The desktop frame window's toolbar buttons (Undo, Cut, Copy, Clear and others) show stale enabled states until the Edit menu is opened. They should track the editor after every command and input. The title should also name the open library and mark unsaved changes.

Right now the editor computes its Edit menu item states only when that pop-up is opened. refreshMenuStates and refreshToolbar just copy whatever the platform menu currently holds. So after typing, selecting or running a command, the toolbar keeps showing old states. The fix is a syncCommandStates method on FrameWindow. It asks the host to open the Edit pop-up (the editor's second menu) so the editor updates its states, then refreshes the menus and toolbar. It gets called from the constructor, after runCommand, and after grid input. A syncing_ guard stops re-entry. Syncing is skipped when there is no session, the editor window is gone, or a modal dialog is active, because the editor refreshes at the end of its own command. refreshTitle has a matching gap: it shows only the frame text.

A command or keystroke can close the editor and this window with it. So after pumping, callers must look the window up again through ofFrame before touching it. The title gains the library's file name plus a "[*]" marker, with setWindowModified driven by hasUnsavedChanges. The existing save test therefore has to match the title by prefix. A new test should check that Undo becomes enabled after typing, and that Cut, Copy and Clear follow text and row selection, all without opening the Edit menu.